The chooser tests, the compound editor tests and the main-window add-items tests each build the same chooser setup on their own. They each hold the options, the scripted prompts, the catalogue loaded from the delivered data and the insert-command dialog, and two of them repeat the same "pick this command and press OK" step. The command-line tests likewise each carry their own way of launching the program. Shared test scaffolding is wanted, so a fix to it applies everywhere and new tests stay short.

ChooserTest derives from SettingsTest. Its SetUp loads m_catalogue from QUIVEX_SOURCE_DATA, asserts the catalogue holds at least one command and builds a TfrmInsertCommand with a temp settings.xml. CompoundEditorTest holds the same four members and the same setup code. It and AddItemsTest also copy a lambda that looks through RowCommands for a name, selects that row and clicks btnOK. I will move the members and setup into a shared ChooserFixture, and the selection step into a PickCommand helper that takes the dialog, the catalogue and the name. ChooserTest then needs no SetUp of its own. CompoundEditorTest calls ChooserFixture::SetUp before it builds its parameter editor and parser. AddItemsTest keeps its MainWindowTest base and uses only the helper, so the helper has to be free-standing rather than a fixture member.

This file does not appear to use anything from scriptfile.h, but it does appear to need the script encoding header, so I swap those includes. That should be confirmed by a build. The command-line tests get the same cleanup through an AppCommandTest base with RunQuivex. No test behaviour should change, and the existing assertions, including the non-empty catalogue check that moves into the fixture, are what confirm it.